This platform startup code still has calls wrapped at the old, narrower line limit. The rest of the project is being reformatted to a wider column limit. A CDEBUG_LOG call in startStore and two gSteps.comportRegister calls in platformInit span two lines even though they fit on one. The file should match the project's current formatting so that later diffs hold only real changes, not re-wrapping noise.

Today the CDEBUG_LOG call in startStore's catch handler breaks after the category argument and puts the "something is wrong with the memory, reset the whole datastore!" message on its own line. The two comportRegister calls in platformInit wrap their second nullptr and final argument onto a continuation line. That wrapping suited the old narrower column limit. Under the wider limit used elsewhere, each of these fits on one line, so the formatter will join them. I am not changing behaviour: the arguments, the == 0 checks, the PLATFORM_ERROR_COM_PORT0 and PLATFORM_ERROR_COM_PORT2 assignments and the comportOpen call all stay exactly as they are.

I could hand-edit just the long lines. I would rather run the formatter with the project's updated configuration so the result matches what it produces elsewhere. That is what the other files being touched in the same sweep look like: log calls joined, switch cases split, the bit-timing table laid out one row per line, and the namespace comment spacing adjusted. Those files are handled the same way. There is nothing to test beyond a clean build and a formatter check that reports no further changes. Running the existing startup tests unchanged confirms nothing shifted semantically.